The splash window's code is hard to follow. Its labels and timers carry numbered or abbreviated names such as label10, lblBuild, timer1 and timer2. Its start-up steps are named after old form events, Form_Load and Form_Activate, and the second of these does almost nothing of its own. A reader has to trace each connect call to learn which timer opens the command-line file and which one hands over to the main window. I want every member, accessor and step named for what it does. Start-up behaviour and the widgets' object names must stay exactly as they are.

Today the constructor builds three labels and two timers. `m_label10` shows the release text. `m_lblBuild` shows the build. `m_status` shows the "Opening file..." caption and starts hidden. `m_timer1` is a single-shot at 1000 ms connected to `openFileAndHandOver`. `m_timer2` is a single-shot connected to `handOver`, and its interval is set to 1 or 2000 depending on the path taken. `showSplash` calls `Form_Load`, centres and shows the window, then calls `Form_Activate`. That function only calls `mainWindow().setBusy(false)` and then `openStartupFamily`. The header exposes the same opacity through `Timer1()`, `Timer2()` and `FileToOpen()`.

The problem is naming, not behaviour. I rename the members to `m_versionLabel`, `m_buildLabel`, `m_statusLabel`, `m_openFileTimer` and `m_handOverTimer`. The accessors become `openFileTimer()`, `handOverTimer()` and `fileToOpen()`, and `statusLabel()` stays as it is. `Form_Load` becomes `prepareRun`, because it runs settings housekeeping, checks the working folder, sets the version and build text and reads the upper-case setting before the splash appears. It still returns false when the program must end. The header comments should say that, and say what `openStartupFamily` and the open-file step do.

I am folding `Form_Activate` away rather than renaming it. It is a one-line wrapper, and keeping a separate "activate" step would preserve the form-event shape I am trying to lose. Its `setBusy(false)` moves to the top of `openStartupFamily`, and `showSplash` calls `openStartupFamily` directly after `show()`. The order of operations along that path is therefore unchanged. One thing needs a look: anything else that already calls `openStartupFamily` directly will now also get a `setBusy(false)` at entry. Every branch of that function already clears the busy state before returning, so this is probably harmless, but I will check the callers.

I deliberately leave the `setObjectName` strings alone: "Label10", "lblBuild", "Label3", "Timer1" and "Timer2". Something may look widgets up by object name, such as tests, saved layout or help lookups. Renaming those is a separate, riskier decision. Only the C++ identifiers change, so it is purely a source-level rename with no runtime difference. The same pass over the options dialog and the web-pages window follows the same rule: member names change, object-name strings stay.

Anything that uses the old accessors or the removed steps has to change with this. That means callers of `Timer1()`, `Timer2()`, `FileToOpen()`, `Form_Load` and `Form_Activate` elsewhere in the project, most likely tests and whatever drives start-up. The compiler will catch those. I will also grep for the old names in comments so no stale references remain.

A test should pin down that nothing observable moved. After construction, `openFileTimer()` is single-shot with a 1000 ms interval and is wired to the open-file step. `handOverTimer()` is single-shot. The status label is hidden, and the widgets are still findable under their old object names. When `prepareRun` fails, `showSplash` returns false and deletes the splash. With a command line, the open-file timer is started. Without one, and with the auto-start setting not equal to 2, the hand-over timer starts with a 1 ms interval. On the last-file path it starts with 2000 ms. After `openStartupFamily` returns, the main window is no longer busy.